In ServerLocator::attempt, the failure message for a discovery server that closed the connection before answering is written out twice, once on the send path and once on the wait path. The two copies can drift apart, and callers or tests that match this text need it to stay identical. Make both paths report exactly the same wording.

Right now `attempt()` sets `failure_` in two places. The first is when sending fails: that is when `closeRequested_` or `cancelled_` is set, or `endpoint_->send(request)` returns a negative value. The second is after the wait finds no usable answer. Each place chooses among nested ternaries. The "closed the connection before it answered" case appears as the same literal in both: on the send path it is the fallback when neither `cancelled_` nor `refused_` holds, and on the wait path it is chosen when `closeRequested_` is set and neither `cancelled_` nor `answered` holds. Anyone who edits one copy and forgets the other leaves the send and wait paths reporting the same condition differently.

I'll put the text in a single file-local constant in an anonymous namespace next to `kNeverCancelled` and use it in both places. I'm not introducing a helper function, because the ternary chains differ (refused versus answered, and the formatted timeout), so only this one string is really shared. The other messages stay as they are. A test should cause a close before any answer on both paths and check that `failure_` holds the identical text each time.